The table window asks the referee for the settled table to pick the focus, but it builds the news and the dice descriptions from other views of the table. This can leave the announcements out of step with where the focus lands, for example in a game that ends in a win or a loss. Every click should also reach the rules the same way, not through a separate handler for each button. Then the window, the tests and the benchmark all play the game identically.

Today each button's lambda in connectClicks hands run() a handler, such as command2Click or command4Click, pulled in from table/Handlers.h. run() calls that handler and computes settledByReferee only for focusAfter. spokenAfter then gets the unsettled table, and present is handed only the focus and the news. tick() passes the raw m_state to focusAfter. render and renderDie presumably work out their own view of the table. That is how the focus, the news and the dice captions can disagree, for instance when both sides pass 100 at the same moment.

My plan is to compute the settled table once per run or tick and pass it to focusAfter, spokenAfter, present and render. Clicks go through the rules' apply() dispatch from table/Move.h. readLevel() is consulted only for ComputerThrow. An optional `write` is kept for writes that come from another window. The constructor's initial render needs a settled table too. The test harness and the benchmark should use the same dispatch. Tests should check that settledByReferee matches what the referee's ticks produce: the take marks the die X and disables it, the player's victory shows the save button, a simultaneous overshoot keeps the computer's text, and one more tick changes nothing.